A damaged JPEG whose frame header claims dimensions far larger than the file could encode still reaches the codec's start-up. For a progressive or multi-scan image, that start-up allocates coefficient storage for the whole claimed frame. A few hundred bytes can therefore cost a huge allocation before the load fails. Such files should be refused up front. Genuine files, including truncated ones, should keep loading what is there.

Today VXReadJpegStream reads the header and then calls jpeg_start_decompress under the JpegGuarded wrapper. Nothing compares the declared image_width × image_height with the size of the stream. For a progressive frame the codec allocates coefficient arrays for the full frame as it starts, so the declared size alone sets the memory cost. I want a plausibility check before start-up, using VXDeclaredDataPlausible against Stream->Size(). I would rather not cap dimensions outright, because large real images would then fail while small lying files still pass. The bound comes from the data: every 8×8 block of a component needs at least one bit of code, and a component keeps at least a quarter of the frame's resolution in one direction. That gives pixels per byte of at most 64·4·8. A refusal sets aborting, cleans up and returns 0, the same as the other failure paths.

The test should take a progressive cjpeg output, find the 0xFFC2 marker, and keep only its first 400 bytes. Rewriting height and width to 4000 must abort and leave an empty bitmap. The same cut with its own header must still load at width 64, which shows that truncated real files are unaffected.